There is no way today to print or save a record ("Tutanak") of a draw evening. The record needs more than the journal keeps: the event's name, the times, the list of winners and what happened during the evening, such as a resume. Both draw pages should offer this record so the evening can be documented afterwards.

The person draw's controls struct already carries an optional TDrawJournal pointer, which gets each winner's line as it is recorded. Nothing collects the other things the record needs, such as times, the list and the events of the evening. I will add an optional TEveningLog pointer next to Journal in TPersonDrawControls, forward-declared and defaulting to nullptr like the journal. The number-draw controls get the same pointer. The main window owns one log built on the journal and hands it to both draws. It also passes it to the resume offer, so a resumed evening is logged, and it feeds the event name from EditETKINLIK.

I am keeping it a separate object and not growing TDrawJournal, because the journal's on-disk format feeds resume and should stay as it is. Since Log may be none, every use in the draw needs a null check. The page rigs should set the log and inject a clock, so tests can pin down the recorded times and events. While editing the header I will realign the drawEnded comment.